Exported KiCad legacy schematics write each component's "U" line with the part's unit count and a convert value of 0. KiCad reads that line as the placed unit and the body style, so multi-unit parts land on the wrong unit and loading shows a repair notice. The written line should name the actual placed unit and a valid body style.

AppendItem currently emits "U <unitCount> 0 4329E6FD" for each ComponentPlacement. KiCad parses that line as unit, convert, time stamp. Putting unitCount in the first slot means a 7400 with four gates always claims to be gate 4, whatever was placed. A convert of 0 is not a valid body style, so KiCad repairs it with a notice on every load. The fix is to write part.unit and a fixed body style of 1, which KiCad accepts without complaint. ComponentPlacement probably already carries a unit field next to unitCount. If it doesn't, or if it isn't filled where placements are built, that needs checking. I'll add a short comment explaining the field order so nobody swaps them back.

The placement test's expected lines have to follow. The U3 7400 case should now expect "U 2 1 4329E6FD" instead of "U 4 0 4329E6FD". That pins down two things: the unit written is the placed unit (2) and not the count (4), and the convert value is 1. Any other fixtures that contain U lines also need a look.